The panel and Qt UI port tests carry more scaffolding than they need. One test defines its own keyring that never answers, when the test support already offers a fake keyring for that. The Return-key test also checks a plain Yes/No box that its name does not promise. The strict-server test branches just to start vsftpd and leans on a helper that lists the server's files. These tests should be shorter and say only what they are named for, with the same coverage of refusals, safe defaults and leftover files after a failed publish.

In ButtonsRefusalsCancelAndLocalFailures, the test builds a local SilentKeyring: readSecret returns an empty Secret, and writeSecret and deleteSecret return false. It gives that to settings_ to show that the window reports a keyring that does not answer and keeps the password. The shared test support probably already has a keyring fake that can be told to fail. If constructing it with false gives the same "answers nothing" behaviour, the local struct is only a copy. I will use FakeKeyring(false) and check that the option window's message and the kept password still come out as before.

ReturnAnswersNonWhereTheSafeAnswerIsTheDefault loops over YesNoSafe and YesNo. For each it posts a Return keypress to the active modal widget and expects No for the safe variant and Yes otherwise. The name promises only the first half: with a safe default, Return means No. So I will run the case once with Buttons::YesNoSafe and expect Answer::No. The YesNo half checks Qt's ordinary default button rather than anything the port decides. Dropping the loop also removes one nested event-loop round trip from a test that depends on timing.

In the strict-server test, VsftpdServer::start already takes the certificate and key as optional paths and only turns TLS on when the certificate path is not empty. The ternary that picks between two start calls can therefore be one call: pass the certificate for TLS and an empty string otherwise, and pass the key path in both cases. It is ignored when the certificate is empty. The skip path stays the same, since an empty string still means the server listens. The starter itself is being trimmed elsewhere, including its own root and binary check and its destructor. I still need to check that skipping and cleanup keep working once it leans on the shared support headers.

The last block makes a folder named dossier.png under cartes, publishes to that name, and expects the 550 failure in Label6. Then it waits until the only file left is carte.png, using server.files() and printing the list on failure. I will look in the cartes folder directly with QDir and entryList(QDir::Files) and compare against carte.png alone. That way the check does not depend on a listing helper in the server class. Filtering to files matters, because the dossier.png folder must not count as litter. I will also drop the check that ui_.messages is empty, which is not about litter. Any message box the failed publish raises is a separate question from what the test name promises. The comment above the block repeats what the assertions say, so it can go.

The test should still establish three things. A failing keyring is reported and the password is kept. Return picks No when the safe answer is the default. Every publish reaches the strict server in plain and TLS mode, and a refused rename leaves only the earlier carte.png in the folder.